The refusal test for registering page packages covers several bad inputs: no package arrays, length fields too small, and a list too long for its 32-bit length. It never covers the caller passing no list at all, only an empty, null-terminated one. A missing list should also return null without allocating anything, calling any service or adding a handle. A test should pin that down.

RegisterPagePackages.RefusesWithoutAllocatingOrCalling loops over a table of cases. Each case copies its arrays into a vector, appends nullptr and passes list.data() to RegisterPackageArrays. It then expects null, zero faultable platform calls and an empty handle database. Because the terminator is always appended, the function always receives a valid pointer. The null-list path is never exercised, even though "no arrays" comes close. I would rather fold the new input into this table than write a separate test, since its setup and checks are exactly what a null list must satisfy.

I'll give Case a bool, list, that defaults to true and means "pass a real list". At the call, I pass c.list ? list.data() : nullptr. A new first entry, "no list", has no arrays, keeps database set to true and has list false. With database true, the handle database is present, so the refusal has to come from the missing list and not from some other check. I'll also update the comment above the test to include "no list". The test pins down three things: a null return, no faultable calls and no handles. If RegisterPackageArrays does not yet guard against a null list, it probably needs a check before anything else runs, and that needs a look.